When a leftover file lands beside another of the same name during a migration, it gets exactly one planned name, such as "x (from Documents).txt". If the destination already holds a file at that name, the review reports a conflict and the leftover would replace it, with no other name to fall back on. The destination should be able to choose among further names instead. Those names must not collide with anything the migration itself writes, files or folders, in any letter case. The plan must then record where the file actually landed, so later names and reports agree with it.

Today `SharedPlaces::find` picks one `placedAs` for each claimant. It counts the number upward while `places` or `taken` already hold the key, then stores the result in `m_beside` and in the entry. Nothing remembers how that name was built. So there is no way to ask for the next candidates, and no record of what else the plan claims in that folder. `IntendedWrites` takes only the manifest, and `withSourceSides` treats every answered path it writes as a conflict. A destination file sitting at the planned beside-name is therefore always reported as being replaced.

I'll record, per claimant, the pieces of its name: folder, stem, origin, extension and number. After the entries are built, I'll also gather a claimed set. It holds the case-folded keys of `places` that lie in any folder where a beside file lands, plus every `taken` key. From this, `besideNames` yields the planned name first, then counts up from the recorded number, skipping claimed names. Each claimed name is skipped at most once, so the loop ends. Letting the destination guess names on its own would not work, because it cannot know which names the migration's other files and folders will take. `placedAt` returns a changed copy rather than editing the plan. It updates `m_beside` and the entry, and adds the chosen name to the claimed set so no other file is offered it.

Edge cases. A received path that is not beside anything returns an empty list. So does a count of zero or less. An entry placed by an earlier run has no recorded parts, so it returns only its single name and keeps its place. Case matters: a folder "X (From Documents, 4).txt" must still block 4, which is why the comparison uses case folding. Two leftovers in "~/Documents" and "~/documents" share one folder under folding, so one's planned 2 blocks the other.

`IntendedWrites` must now take the `SharedPlaces` and offer up to `kBesideNames` names per entry. When the destination returns one name for each beside file, the first names stop counting as conflicts, and `placedBeside` accepts only names that were offered. Callers of the constructor still need a look. The test pins down the skipped numbers 2, 3 and 4 and the resulting sequences. It also checks that the name taken through `placedAt` is withheld from others, that the original plan is unchanged, and that an earlier run's file gets just its one name.